Entropy coding of transform blocks is a hot spot in the picture codec, on both the encoding and the decoding side. Encoding writes each symbol to the bit stream as a separate small write, and decoding resolves only the code through its fast look-up before reading the value bits on their own. I want both directions to run noticeably faster with exactly the same bitstream: same table, same bits, same byte count. The frame writer also puts its own fields, such as a 6-bit quantiser, between blocks on the same stream, and those must still line up on both sides.

Right now CollectSymbols builds the non-zero mask by OR-ing in one shifted bit per coefficient, which is a serial chain of 64 dependent operations. EncodeBlock then writes every symbol through PutBits. When code plus value exceeds 24 bits it splits them into two calls, which probably means PutBits takes at most 24 bits at a time. On the decoding side, fast_ holds a uint16_t of (length << 8 | symbol) indexed by a 10-bit prefix. A zero entry sends the lookup to DecodeSymbolSlow, and the value bits are fetched separately after the symbol.

For the mask, I want the compiler to do the comparison wide. So I form the flags as a byte array, which vectorises, and then gather each group of eight bytes into one byte of the mask. Each flag byte is 0 or 1, so multiplying the little-endian 64-bit load by 0x0102040810204080 places byte k on bit 56 + k with no carries, and shifting right by 56 leaves the eight flags. On big-endian hosts the load comes out reversed, so I byte-swap it first. That is cheaper and more portable than target-specific movemask code.

For encoding, I pack the whole block locally. A small packer starts from the stream's pending bits, taking buffer shifted into the top half of a 64-bit word and count as the bit count. Each Put ORs in one symbol word, and when 32 or more bits are waiting it emits four bytes in big-endian order. Finish drains the remaining whole bytes, makes a single fwrite, advances position, and leaves the leftover bits in buffer and count exactly as PutBits would have. The arithmetic depends on bits_ being below 32 before every Put and on n being at most 26, so the shift by 32 - bits_ is positive and nothing spills past bit 0. The record size assumes each symbol is at most 26 bits. I still need to check that the longest code plus the longest value really fits that, and that count is always below 32 with buffer top-aligned under BitStream's own rules. Because code and value now always travel together, the split at 24 bits goes away.

For decoding, I widen the lookup to 11 bits and turn each entry into a small struct holding value, symbol, codeLength and totalLength. When building the table, any value symbol whose magnitude size (symbol >> 4) fits in the leftover suffix bits gets its value worked out in advance: the top size bits of the suffix give the raw bits, a set top bit gives -bits, and otherwise the value is bits + half. This has to match the existing value decoding exactly, so I'll check that before relying on it. The table grows to 2048 entries, which seems acceptable for skipping a second bit read on most symbols.

In DecodeCoefficients, a non-zero totalLength consumes all the bits at once, advances j by the run (symbol & 15), and stores the value. If the run pushes j to 64 or beyond, decoding fails with ok = 0 instead of writing outside the block. Entries with only a code fall back to the normal path after consuming codeLength, and empty entries still go to DecodeSymbolSlow. DecodeSymbol switches to the struct fields. The header needs kFastBits raised to 11, the new entry type, and its updated comment.

Tests should pin the interleaving. I'll write 6-bit caller fields between encoded blocks and a 12-bit field at the end, then read everything back in step with no overrun. That checks that the packer hands pending bits back correctly. The existing round trip over typical and extreme blocks through every decoder covers the fully decoded path against the slow one. A benchmark that measures coded bytes on a synthetic picture would also show that the size has not changed.